When a settings file or keychain file cannot be read, it is moved aside under a fixed name, ".corrupt" or ".unreadable". If that file is damaged again later, the new rename replaces the copy kept before, so the user loses an earlier damaged file. The keychain also carries on when the move fails. Every damaged copy should be kept under a name of its own, and the log should say where each one went.

Today both callers build `path + suffix` and call `fs::rename`. On POSIX that quietly replaces any file already at the target name. UserDefaults only gives up when the rename fails and the original still exists. Keychain ignores the error entirely, so a later save could write over a damaged file that was never moved. I want one helper in this file, next to `createFileExclusively`, that never replaces anything. It first tries `path + suffix`, then `-2`, `-3` and so on, up to a cap of 1000. It returns the name it used, or nullopt with `error` set.

I use `renameat2` with `RENAME_NOREPLACE`, because checking `exists` and then renaming leaves a gap in which the target can appear. Some file systems return EINVAL for that flag. For those I fall back to `link` plus `unlink`, since `link` also fails with EEXIST on a name that is taken. If the `unlink` fails, I remove the new link and report the error. EEXIST moves on to the next number, and any other errno stops the search. After a success I sync the parent directory. That needs `<cstdio>` for the `renameat2` declaration. A test should run three rounds with damaged files and check that the ".corrupt", ".corrupt-2" and ".corrupt-3" copies each survive and that the log names them.